The ostrana-get command line understands only long options, so users have to type --threads 5 or --quiet in full. The usual short forms are missing: -t for threads, -q for quiet and -V for version (-h already works). Short options should also combine in the usual ways, as in -t5 and -qt 5. Everything that works today must keep working, including --opt=VALUE, "--" to end the options, and help or version winning over everything else. Error messages should stay clear and name the option by its long form. The help text should list the short forms.

At present ParseGetOptions does all the parsing by hand. It scans the arguments once for --help or -h, then again for --version, stopping each time at "--". After that it walks the arguments and looks each one up in kKnownOptions by its full dashed name. For an option that takes a value, it reads the value after "=" or from the next argument, but only if that next argument does not start with "--". It refuses unknown names, names given twice, and flags given a value. Every letter form except -h is treated as an unknown option. Adding -t, -q and -V by hand would mean writing bundling, attached values and "-q=" handling myself, and that is exactly the part that tends to go wrong.

So I'll hand the tokenising to QCommandLineParser. In its default mode it already handles compacted short options, attached short values, --opt=VALUE and "--". Each entry in kKnownOptions now has a long name without dashes and an optional short letter, and QtOption builds the Qt option from that. A value name is given only so Qt knows the option takes a value. I still print my own HelpText, so Qt's descriptions are left empty. FindOption matches either name, since Qt reports options the way the user typed them. Messages always go through Dashed, which means "-q -q" is reported as "--quiet is given twice".

The order of the checks matters because Qt's errorText is terse and the existing messages are better. Help and version are answered first, even when the rest of the line is malformed. Next come unknown options. Qt strips their dashes, so I put back "-" for a one-letter name and "--" otherwise. Qt's parse failure does not say which argument gave a value to a flag, so FlagWithValue looks through the raw arguments up to "--". It checks "--json=x" and walks a short cluster such as "-q=5" letter by letter. It stops at the first letter that takes a value, because the rest of the word is that letter's value. Then it reports "--quiet takes no value". After that, optionNames gives me the order of the line and each repeat, which catches duplicates and a value missing at the end of the line. Anything else falls back to Qt's own text.

With all the options collected, the rest of the code works from the given list and parser.value: modes, the empty --dir check, the thread range, the --sizes/--all-sizes conflict, Quiet, Json, and Names from positionalArguments. ModeName gives way to Dashed.

One change in behaviour is intended. Qt takes the next argument as the value even when it starts with "--", so "--threads --json" now tries "--json" as a thread count. The old hint about writing such a value as --opt=VALUE goes away, and "needs a number" only fires at the end of the line. A single-dash word like "-dir" now reads as the cluster d, i, r and is reported as "-d". The help text gets a column for the short forms and a note about -tN. The header comments for ParseGetOptions and TGetMode::Version need the short forms as well.

Tests should pin down the following:
- -t5, -t 5, -qt 5 and --threads=5 all give 5 threads.
- -q=x and --json=1 are refused as taking no value.
- -q --quiet reports "--quiet is given twice".
- A trailing --threads needs a number.
- -x is reported as "-x" and --bogus as "--bogus".
- -h or -V is honoured next to bad options, but not after "--".
- Names after "--" may begin with "-".
- Unknown or out-of-range sizes still give their existing messages.